Image-type controls (plain boxes, frame images, tiles and picture maps) need dependable behaviour in three areas, and the behaviour must be covered by tests. First, saving a scene and loading it back must keep every field. Loaded images must pick up their frames again from their source. Second, a display change must drop all surfaces and then rebuild them, including at a new bit depth, and afterwards the whole screen must repaint. Third, a child positioned with zoom inside a zoomed picture must be placed by the parent's actual drawn scale, not by the nominal zoom factor. Regressions in any of these break saved games or the screen layout.

Up to this point the tests for this file cover selection behaviour, such as right-click destroying a selection. Nothing yet checks how the image kinds survive serialisation, a display change, or nested zoom. I plan a separate test group on the existing scene fixture, one test per concern, so that a failure points straight at its area. Whatever fixes are needed in the image kinds' save, load, surface and positioning code, the tests have to describe the result and not the mechanism.

For state, the strongest check is a byte-exact round trip. I save the scene, load it into a fresh base list using the current state version, and require that the stream is fully consumed. I then save the loaded list again and require identical bytes. This catches any field that is written but not read, or read in the wrong order, for every kind at once. The scene needs a box with border width, border colour, alpha and an idle handler, and an image with source, index, vertical zoom, angle, vertical flip, negative brightness, repeat and a play-end handler. It also needs a tile with scroll and distance and a picture map with alpha, right-click scrap and a select handler. Box alpha is set to 300, and I expect 300 back, so the value must not be clamped on the way through.

Bytes alone do not prove that loading re-applies the source. After the load, the image's count must be 3, because the frames have to come back from the cache. Its height must be 8, which is the 4-pixel frame at vertical zoom 512. The picture map's width must be 20, taken from its source. The tile must keep its explicit width of 30, so re-applying the source must not resize it. I call the update pass before adding the tile so the image is sized first.

For the display change, the test releases surfaces and checks two things: the base surface is null and the cached frames are gone (frame count 0); the surfaces are then reloaded. After reload the dirty list must be exactly the full 64×48 bounds, and the pixel must show green again. Switching to 16 bits must re-make both the bases and the cached frames at that depth. Otherwise blits would mix formats. I should still confirm that the release, reload and bit-count entry points behave this way for every kind, not only for images.

The zoom case is the subtle one. A 10-pixel parent at zoom 320 draws 12 wide, so its real scale is 10/12 and not 320/256. That gives a 16.16 factor of 54613. The child sits at 3 with position zoom on. 3·65536/54613 is 3 with remainder 32769, so it must land at 4. A plain zoom would give 3·1.25, truncated to 3. The far edge is 5·65536/54613, which is 6 with remainder 2, and it still rounds up to 7, so the width is 3. The remainder of 2 shows the rule is ceiling on any nonzero remainder, not round-to-nearest. The test should pin both the position and the width so that a rounding change is caught.

The edge cases I care about: the tile's explicit size versus the source's natural size, negative brightness passing through serialisation, the child's width deriving from mapped edges and not from a separately zoomed size, and frames rebuilt from the cache instead of re-read. If the existing code truncates, or uses the nominal zoom, those spots in the positioning code need the ceiling rule applied to both edges.